Building a rectangle from an origin plus a very large width or height, or shifting one by a large offset, overflows `int` today. That is undefined behaviour and in practice can wrap edges to the far negative side, so huge or "infinite" sizes produce nonsense rectangles. Out-of-range edges should saturate at the `int` limits instead.

Right now `Rect::FromSize` computes `right` and `bottom` as `x + width` and `y + height` in plain `int`. `Offset` adds `dx` and `dy` to all four edges the same way. When a caller passes something like `INT_MAX` as a width to mean "extend to the edge", the sum overflows. Signed overflow is undefined, and these are `constexpr`, so a constant evaluation probably won't even compile. At run time the edge most likely wraps negative and the rectangle turns empty or inverted. I'll do the arithmetic in `std::int64_t`, where two `int` values can't overflow. Then I'll clamp the result to the `int32` range with one small static `Clamp` helper that both functions share. This also needs `<cstdint>`.

Saturating is better than rejecting or asserting. A clamped rectangle still behaves sensibly under `Intersect` and `Contains`. Tests should cover `FromSize` with `INT_MAX` width at positive `x`, and negative sizes reaching below `INT32_MIN`. They should also cover `Offset` pushing edges past both limits. Ordinary in-range values must come out unchanged. `Width`/`Height` can still overflow on a clamped rectangle that spans the whole range, so their callers probably need a look.